The simulated recorder stops its A/V stream the instant it gets a pause, while a real recorder keeps sending a few buffered frames. Client code that mishandles those late frames goes untested. The simulator should be able to lag a pause by a chosen number of frames, selectable from its command line.

Today AvStreamer::Pause only sets paused_, and Run treats paused_ like Idle or a held stream, so the very next loop iteration sends nothing. I want a fault, framesAfterPause in SimFaults, defaulting to 0 so existing behaviour is unchanged. Pause copies it into a countdown (afterPause_). Run keeps streaming while paused with the countdown above zero, decrementing after each frame sent, and holds once it reaches zero. I read the value at pause time rather than per frame, so the lag applies to each pause separately. Play presumably needs no change, but that is worth a look.

The parser gets --frames-after-pause N, bounded like other counts, plus a help line. This options test should pass the flag alongside the rest and check that framesAfterPause is 6. A live test with realtime bursts should confirm that exactly three frames follow a pause sent between bursts.